Each line-by-line export conversion currently needs its own lambda, both to set fixed-column text fields and to build its duplicate key. Most of this is the same "copy columns X–Y into field F" boilerplate. Simple conversions such as the subject-group export should be declarable as plain data, with no per-export code.

Right now ConvertLineByLine takes two callables from each conversion. duplicateKey builds the dedup key, and SeenCodes is created only when that callable is non-empty. fillRow then has to fill every column. In the asignatgrupo export the lambda only does FieldText slices into CASIG and CGRUP, and the other converters probably do the same. So I am moving those cases into data. The conversion gets an optional column range for the distinct code and a list of field copies, each holding a field name plus first and last column. The loop applies the copies after Append, then calls fillRow only if one is set, for rows that need real logic. I keep that hook rather than forcing everything into the copy table. The dedup key becomes exchange::FieldText over the code range, and SetText needs a std::string built from the copy's field.

The LineConversion struct and every call site have to be updated. Call sites that used designated initializers with duplicateKey/fillRow should switch to positional or the new members. Tests should check three things. Copied fields land in the correct columns. Duplicate codes are skipped only when distinctCode is set. A null fillRow is tolerated, while a present one still runs after the copies.